Several X11 source files each carry their own copy of the same small XCB helpers. Each has a way to get Qt's xcb connection, a way to intern an atom, and a way to free replies. Only one copy caches atoms, and one file frees replies by hand. The copies are drifting apart, so a fix in one leaves the others unfixed. I want one shared set of these helpers that every X11 file uses, with no change in behaviour.

Right now the panel-strut code looks up the connection through qGuiApp's QX11Application native interface, inline in panelStruts. It interns atoms with a local atom() that does a fresh round trip every call, and it frees replies through its own FreeDeleter/Reply alias. The window code has the same Reply alias and connection(), but its atom() keeps a static map because stacking and attention checks run often. The compositor watch and the canvas each have their own connection helper, and the compositor code interns _NET_WM_CM_Sn by hand and calls std::free itself. So panelStruts pays for uncached interning, and every copy is one more place to keep correct.

I'll put connection(), atom() with the cache, and the Reply/FreeDeleter alias into one shared xcb_support header inside glugmo::x11. Then I'll remove the local copies and their now-unused includes (the qguiapplication_platform header, QGuiApplication, cstdlib, cstring, memory). In this file, panelStruts calls connection(), and cardinals and topLevelWindows use the shared atom and Reply unqualified. Folding everything into the existing x11_window file instead would create a needless dependency, so a separate support header is better. Two edge cases need to keep working. If there is no QGuiApplication or the platform isn't X11, panelStruts must still return nullopt. A failed intern must still yield XCB_ATOM_NONE, and the shared cache must not store it. A test should check that struts are still read, and that nothing crashes when no X connection exists.